Allocating large images that need no clearing is slow. Each allocation of a big uncleared image gets fresh memory, and faulting it in page by page takes longer than the filters that then write every pixel. A 48 MB image, for example, costs thousands of page faults. I want large uncleared image buffers to be faulted in with far fewer page faults. Small images, zero-filled images and the way buffers are freed should not change.

Today `Image2D::allocate` calls `std::calloc` when `zeroFill` is set and `std::malloc(bytes)` otherwise. For large sizes malloc probably serves the request as a fresh mapping each time, so every call faults the whole buffer in 4 KiB pages, roughly 11,700 faults for 48 MB. On 2 MiB pages the same buffer needs about 24. So for uncleared buffers of at least 16 MiB I want to round the size up to a whole number of 2 MiB pages, allocate it with `std::aligned_alloc` at 2 MiB alignment, and `madvise` it with `MADV_HUGEPAGE`. The madvise is only advice, and I ignore its return value. If the kernel declines, the buffer falls back to ordinary pages. I keep using the C allocator rather than a raw `mmap` so that `FreeDeleter`, which calls `std::free`, still works for both paths.

aligned_alloc requires the size to be a multiple of the alignment, which is why I round. Before rounding I check that `bytes` is no larger than the size_t maximum minus one huge page. Anything larger goes to plain malloc, which also fails cleanly on absurd sizes. Below 16 MiB nothing changes, and the zero-fill path stays on calloc. This needs `<sys/mman.h>`, so the file is tied to POSIX. A test should check that a large uncleared image allocates, is writable across its full extent and frees without error. It should also check that a small image and a zero-filled large image still behave as before, with the zero-filled one reading back all zeros.